Formatting a float with "%g" (six significant digits, trailing zeros dropped) is slower than it should be. The step that turns the six-digit whole number into characters is a long chain of dependent multiplies, masks and subtractions, followed by a separate pass that adds '0' to every byte. The scene code is being tuned for speed, so this step should produce the six characters more directly. The output must stay exactly what "%g" prints for every value in range, including trailing-zero trimming, the sign and the exponent form.

Today digitBytes takes a whole number from 100000 to 999999. It splits it into three two-digit pairs, placed in 16-bit lanes, and divides each lane by ten using the ×103 >> 10 trick. It then packs tens and units as byte values 0 to 9, first digit lowest. formatGeneralInRange finds the last nonzero byte with __builtin_clzll and only then adds '0' * kEachByte to make text. Every stage depends on the one before it, and the lane arithmetic is more work than the job needs.

I plan to replace it with a 200-byte constexpr table holding "00" to "99" and a fixed-point split. Multiplying whole by floor(2^48 / 10^4) + 1 puts whole / 10^4 in 48-bit fixed point. The top 16 bits are the first pair. Masking off the fraction and multiplying by 100 brings up the second pair, and doing it once more brings up the third. Each pair is a two-byte memcpy from the table, so the bytes come out as characters already and the '0' add goes away. The constant is never below the exact quotient, so the whole parts never come out one short. The excess is under one unit, so the error is below 10^6 in the last place, and two multiplications by 100 take that to about 10^10, far below 2^48. The product 999999 × the constant stays well inside 64 bits, and fraction × 100 is below 2^55. Like the old code, this assumes little-endian byte order for "first lowest".

Because the bytes are now characters, the trailing-zero count has to use text ^ '0' * kEachByte, where a '0' becomes a zero byte. I still need to confirm that kEachByte covers exactly the six digit bytes. If it set the two top bytes too, the XOR would leave '0' there and kept would be wrong. The old code never cared about this, because its digits had zero top bytes. The store that writes eight bytes keeps working as before.

A test should compare against snprintf "%g" over the whole range. It should hit both ends, 100000 and 999999, and numbers with zeros inside or at the end, such as 100001, 120000 and 100100. Those cases check both the pair boundaries of the fixed-point split and the kept count. It should also run negative values and values on both sides of the exponent form.